An array whose lower bound is INT32_MAX gives a wrong upper bound, because computing `upper()` overflows 32-bit arithmetic. Arrays at the very top of the index range should report correct bounds and be sliceable. Slicing past the end should still fail with the usual bad-argument error.

Right now `upper()` returns `m_lower + size() - 1`, all in `std::int32_t`. With `m_lower` at INT32_MAX and one element, the intermediate `m_lower + size()` overflows before the `- 1` brings it back. That is undefined behaviour, and in practice the result is wrong. Anything built on `upper()` then inherits the error, probably including the bounds checks in `at()` and in `SliceArray`. I'm widening only the intermediate to `std::int64_t` and narrowing the result back to `std::int32_t`. For a non-empty array the true upper bound fits in 32 bits, so the cast is exact. Reordering to `m_lower - 1 + size()` would instead break at INT32_MIN, and changing the return type would ripple out to callers.

The test should build a one-element array starting at INT32_MAX. It checks that `upper()` equals INT32_MAX. It checks that `SliceArray(last, INT32_MAX, 1)` keeps lower at INT32_MAX and that `at(INT32_MAX)` still yields 42. It also checks that asking for two elements raises `kErrBadArrayArgument` rather than wrapping around. `SliceArray`'s own range arithmetic probably needs a look for the same overflow.